The benchmark's source file, like the project's other sources, carries no licence notice at its top. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable form. The benchmark's constants also use a k-prefixed naming style (kFull, kQuick, kMessagesPerSecond) that no longer matches how the codebase names constants. The benchmark should behave exactly as before.

Today the file opens straight into its descriptive comment about starting its own jackd and measuring the program through a JACK client. It has no licence tag, so licence scanners cannot tell what it is under. I'll put an SPDX identifier for GPL-3.0-or-later as the very first line, ahead of that comment, the same way the other sources get it. The code's behaviour does not change. The same pass renames constants away from the k prefix in other places too, such as the JACK meter's port names, the sequencer's read batch and the child-process timeouts, so this file should follow suit.

There are three constants to rename. The two Sizes presets become fullRun and quickRun, and the rate becomes messagesPerSecond. Plain kFull would read oddly as "full", hence the "Run" suffix. Each has only a few uses: measure passes the rate to idleThenThru, and main picks a preset depending on quick. All of them stay inside this file, so nothing outside needs touching, though a grep for the old names is worth doing. The values stay the same: 10, 7, 10, 10000, 200 for the full run, 3, 3, 3, 2000, 20 for the quick run, and 1000 messages per second. No new test is needed. A build plus a quick benchmark run confirms nothing moved.